The window fuzzer reports "mouse capture held without a button, or a button held without it" even when nothing is wrong. While a window is handling a mouse button message, its handler can dispatch other messages before it takes or releases capture. The invariant check then runs in that gap and fails. The check should only catch real mismatches between button state and capture.

Today the consistency check in FuzzWindow compares `captured_` with `mouse.left || mouse.middle || mouse.right` every time it runs. A button-down or button-up updates the button flag first and then calls into capture. If the handler runs other messages between those two steps, the check runs nested in that window and sees the flag and the capture out of step, even though the pair will line up once the outer handler returns. So the check is too eager, not the window code. The key-latch check next to it is a separate matter and I am leaving it alone.

I will keep a counter on Session of button messages currently inside `handleMessage`. It goes up before the call and down after it, for messages in the range wm::LButtonDown through wm::MButtonUp. I only run the capture comparison when the counter is zero. A counter instead of a bool covers nested buttons, since one inner button must not re-enable the check for the outer one. The range check assumes the button messages are consecutive, so I should confirm the ordering in `wm` (and that MButtonUp is the last of them). A test should nest a button message inside another handler and expect no failure there. It should still expect a failure for a real mismatch once nothing is in flight.